When a trace is exported to pcapng without its statistics file, the exporter can already work out the frame type from the frames' FCS, but it never learns the bus speed. The link's speed stays unknown, so the "us" delays in the rows probably cannot be turned back into ticks and the output loses its timing. The export should work out the speed from the trace rows themselves, so that a trace with no statistics converts the same way as one that has them.

Today, if the link is not given, fromTrace takes it from the statistics file. Only when the frame type is still 0 does it probe rows, up to FrameTypeProbeRows of them. It builds each frame with frameFromRow and asks frameTypeByFcs, and it stops as soon as a type is found. Nothing looks at the speed. With no statistics, speedCode stays above 3, and ticksOf returns 0 for any delay text at an unknown speed, so timing is lost.

I'll add the speed to the same probe. Each row's FrameDelay field probably gives how long the frame lasted on the bus. I divide that by the frame's bits plus 24 bits of preamble and delimiters to get a bit time. That bit time votes for one of the four speed codes, with cut-offs midway on a log scale between 0.2, 0.4, 1 and 32 µs. A majority vote over many rows holds up better against a few odd delays than trusting the first row. So the loop can no longer stop early once the type is known. It now runs when either the type is 0 or speedCode is above 3, and it keeps the first type the FCS gives. Parsing the delay text moves out into a shared centiMicros so the guess and ticksOf read "%4.2f us" the same way.

Edge cases: rows with no delay or no frame bytes give no vote, and if nothing votes, the guess stays at 255, which is still "unknown". A speed that is already known, from statistics or given by the user, is never overwritten. The round-trip test should delete the .xml of a simulated WorldFIP 5 Mbit/s trace and check that the rows come back unchanged.